The results code names its status-line text after the panel that shows it. That text is the "Step 3. Manage Duplicates" summary with counts, disk space and the selection. The panel-specific name, Step3Message / Step3MessageText, reads as UI plumbing when it is really a summary of the result list. It should be renamed throughout so its users, the tests and the results benchmark all name it for what it produces.

Today the results benchmark includes the Step3Message header, runs a BM_Step3Message case that calls Step3MessageText("250000", list) on the loaded list, and registers it with millisecond units. The panel and the selection tests call the same function. The text it returns is a summary line of the list, so I am renaming the header and function to SummaryLine / SummaryLineText. I am not wrapping the old name, since a second name for the same thing would only invite drift. The signature stays as it is: the total-files string, the list or its summary, and an optional decimal separator.

In this file, the include, the function the benchmark calls, the benchmark function's name and its BENCHMARK registration all change to the new name. The timed work and the units stay exactly as they are. The new case name breaks continuity with any stored benchmark output under the old name, and that is acceptable. Elsewhere, the panel's refresh, the tests and their section comment need the same rename. The existing expected strings, including the comma-separator and beyond-4 GB cases, should keep passing unchanged, since that pins the behaviour as untouched.